Every source file sits in a single flat directory and includes headers by bare name, so nothing shows whether a header belongs to the CLI, the scan engine, file helpers, platform services, preferences, removal or the Qt app. We want the sources grouped by area, with includes that name each header's area, so the layout is easy to navigate and layering is visible.

Right now this scan-session source includes its own header and everything it uses by bare name: Commands.h, Interrupts.h, DefaultsStore.h, MainQueue.h, MediaLibraryService.h, NotificationCenter.h, TWFileUtility.h, TWPreference.h, TWPreferenceKeys.h and TWSearchDuplicateFiles.h. That only resolves while all of these share one flat include search. Once headers move into cli, engine, files, platform and prefs subdirectories, each include has to carry its area prefix, and the include path has to point at the source root rather than at each folder. Otherwise the bare names stop resolving, or they resolve only by accident. I prefix the paths explicitly and don't just add every subdirectory to the include path. That way the area stays readable at the include site, and two same-named headers in different areas can't collide silently.

The own header stays first. The rest I sort alphabetically by full path, which groups them by area. Every other translation unit gets the same treatment: the CLI commands, the Qt controllers, the engine, removal and preferences sources, and the tests. Test-only helpers such as TestSupport.h and AppTestSupport.h probably stay unprefixed. The build files still need a look to confirm the include root and the moved file locations. A full clean build of the app, the CLI and the test targets is the real check here. There's no behaviour change to test.